The full video view reads its stage background picture as soon as it is built and holds it for its whole life. Our video output keeps its own copy of the last frame, so the background is normally never drawn and only wastes memory. It should be read only when it is actually needed.

Right now the FullVideoView constructor loads "video_play/bg_video_view.png" from SkinStyle into the background_ member and uses its logical size to fix the widget's size. In paintEvent, the background is drawn only when output_->paintKept fails and the earlier paintLatest path has not already returned. Our output keeps a copy of the last frame, so that fallback is rarely reached, and a full-size pixmap sits unused. I will drop the member and the QPixmap include from the header. The fallback branch will then ask SkinStyle::pixmap at paint time. I use pixmap rather than uncachedPixmap because the style probably keeps the picture once it has been read, so repeated fallback paints do not read the file each time. A lazily filled member would only duplicate that cache.

One side effect is that the view no longer takes its fixed size from the background. I still need to check how its size is set now, because paintLatest paints into rect(). A test should pin down that building the view and painting with a kept frame do not raise SkinStyle's filesLoaded count for this picture. It should also check that the background is still drawn when paintKept has nothing to show.